Several source files, including the HTML page decoding and sanitising code and its tests, have lines that run well past the project's column limit. They also drift from the formatter's layout elsewhere: long boolean returns, function signatures and calls, encoding label tables, the void-element list, and unsorted using-declarations. This makes side-by-side review and diffs harder, and running the formatter produces a noisy churn that hides real changes. I want these files to match what the formatter produces, so later work shows only meaningful edits. Behaviour must stay exactly the same.

The page code reads fine, but much of it was written to a wider line than the formatter now enforces. Examples are the ICU call in DecodeWithIcu, the long initialiser lists in BrowserLabel's table of known encodings, the head extraction in DeclaredCharset, the chained comparisons in PageShape::TooComplex and StyleFits, IsNameChar, IsVoid's list, the one-line IsTableSection, and several call sites inside the parser class. Examples of those call sites are KeptAttribute in AppendTag and KeptSpan, the table-part push, the style subset merge, and the cell layout work. None of this is wrong in behaviour. It just does not match what the formatter emits, so every time someone formats a file they touch, these lines move.

The cause is simply that the formatting configuration and the code disagree. I will bring the code into line rather than widen the limit. The tests and the header already lean toward the narrower width elsewhere. Widening the limit would then reflow the parts that already conform. I also prefer the formatter's own output to hand-wrapping that I tune to taste. If I hand-wrap, the next formatter run simply undoes my choices. So the rule is to let the tool decide, then check that the result reads sensibly.

The risk in a pure reformat is an accidental semantic change. Three kinds of spot need careful reading. The first is the long boolean expressions, where a break must not split an operand or change grouping. In TooComplex, the styled-and-nesting test keeps its parentheses, and StyleFits keeps its three conjuncts. The second is the braced initialiser lists, where a misplaced brace could merge or split an Encoding entry. Each entry still pairs one browser name with its own label list. That includes the utf-16 group, which maps to "utf-8" and keeps its comment. The third is the single-statement bodies that move to the next line without braces, such as the range-for over an import's characters and the if that pushes a table part. These remain single statements, but I will confirm that nothing else was meant to sit under them.

The void-element list is now laid out in aligned columns. The set of names must stay identical, all seventeen of them, because IsVoid drives how the parser closes tags. The same goes for the encoding labels. Dropping or duplicating one would silently change which pages decode as windows-1251 or koi8-r. I will compare the token sequences before and after, not just eyeball the layout.

The same treatment belongs in the companion files. The window tests get sorted using-declarations and wrapped calls such as setPermissions, the mouse events, the palette loop and the key sending. The header's PageShape gets realigned trailing comments, and two comments are pushed onto a shorter alignment because one cannot fit at the common column. The robustness cases get wrapped lambdas and literal concatenations. Doing all of them together means one formatter pass leaves the tree clean, and I avoid a second round of whitespace churn later.

For verification, a behavioural test cannot tell a reformat from the original. The real checks are these. The whole test suite, including the page fixtures for Cp1251 and Utf16, the nesting and table limits, and the hostile-resource cases, must pass unchanged. A fresh formatter run over the touched files must produce no further edits. It would be worth adding that formatter check to the build or CI, so the drift cannot come back, but that probably needs a look at how the project runs its checks.